Cropping a frame to a band only one pixel wide at the left edge, or one pixel tall at the top, does not give that pixel. The picture comes out squeezed instead. A crop should always be a 1:1 copy of the selected pixels, even at this extreme.

Today CropImageClick builds an area from the band with inclusive right and bottom and hands it to CopyImageInto at the band's own size. The copy's area apparently reads a right or bottom of 0 as "the picture's edge". So a band one column wide at the left, or one row tall at the top, means the whole width or height, which is then squeezed into one pixel. I don't want to change the copy routine's convention, since other callers probably rely on it. Instead I widen such an area to 2 when the frame has more than one pixel that way, copy that, and trim the work picture to its top-left band size. The trim copies rows with their padded strides and respects whether the picture is stored top-down or bottom-up. After that I give the picture back to the record and set the record's Width and Height. A 1-pixel frame needs no widening.

The test crops frame 2 again with a 0,0,1,1 rubberband. It should pin down two things: the frame becomes 1×1, and its colour index at 0,0 equals the index that frame had at 0,0 before the crop.